The download test for the demo project now expects the wrong panel memory. After a download, the panel's copy at 0x0800 carries the name of the text set sent with it, and its checksum counts that name. The test should check for the image exactly as the panel holds it.

Today the test checks that 0x0800 holds the 55AA valid mark, and that everything from 0x0802 matches the image byte for byte from offset 2. That no longer holds once the download writes the text set's id into byte 2 and recomputes the checksum at TDownloadImage::ChecksumOffset. The old comparison would fail on the name byte and on the checksum, even though the panel holds the right thing. I could patch those bytes by hand inside each test. But the main-job test makes the same comparison, so I would rather build the expected image once, in the emulated panel helper. It would set the name byte, recompute the checksum with TDownloadImage::Checksum, write the 55AA mark, and return the result. Images shorter than 34 bytes come back untouched.

Both tests then compare the whole span from 0x0800, of the image's full length, against that expected image. I keep the separate 55AA check because it states the "marked valid" point plainly. The expected name byte has to be whatever text set id the download controller last sent, so the test needs to read that from TDownloadController. This pins down three things: the name is actually sent, the checksum includes it, and the rest of the image arrives unchanged.